The settings table records only a key and its default, so nothing knows which values a setting can actually take. If a bad value reaches the settings file, the program reads it without complaint. Examples are a page-limit index outside its table, a timeout of 0 or "5s", or a check box set to 2. A scan can then quietly give up on every Linking Site. We need each setting to state what it accepts, and a way to list the stored values that break that rule, so the problem can be reported to the user instead of causing silent failures.

Right now kDefaults is a flat list of key/default pairs. defaultsByFoldedKey builds a case-folded lookup from it, so ReadSetting can fall back to a default and canonicalKey can find the stored spelling. Nothing in the table says whether "99" is a sensible value for cmbAdvance or "abc" for txtTimeout. The store hands back whatever string is in the file. Readers then convert it, probably to 0 or to some out-of-range index. For the page limit and the timeout, that turns into scans that stop on every Linking Site with no message.

The table already lists every setting the program reads, so that is where the accepted values belong. I'll add an enum with two kinds, Text and Number, and give each entry a min and max. Check boxes are just numbers from 0 to 1. Three small constexpr helpers, checkBox, number and text, keep the table readable. They also make the kind of each entry obvious without spelling out five fields per row.

The ranges come from what the readers need. txtTimeout runs from 1 to 32767, so zero seconds is rejected. cmbAdvance runs from 0 to 12. ScanType runs from 0 to 2, and SkipType, optAll, optScript and getUrlOption from 0 to 1. getURLCombo runs from -1 to 3, because -1 means no selection. The two history counters run from 0 to 2147483647. txtAutoSave has no effect, so any 16-bit value passes. The readers' actual limits still need a check against these numbers. A separate validation map keyed by name would drift away from the defaults, which is why I'm keeping the ranges in the table.

What counts as a number has to be strict. Leniently parsing " 5" or "5s" would accept text that the readers may treat differently, and an empty string must not count as 0. So strictNumber allows an optional leading "-", then decimal digits only, and at least one digit. It caps the digit count at 18 so toLongLong cannot overflow, which means the 23-digit history value fails cleanly. After that, isAccepted compares the value against min and max. Lookup goes through entryFor, a case-folded hash that matches how keys are already compared, so "CHKLOG" resolves to chkLog. Unknown keys are never accepted. acceptedValues phrases the range for a message: "any text" for text, "0 or 1" when the range is 0 to 1, and otherwise "a whole number from A to B".

For reporting I'll add storedValuesNotAccepted. It walks the table in order and checks only m_values, the file-backed values. Overrides are skipped on purpose: they are temporary and set by the caller, so they shouldn't be reported as problems with the file. Alongside it go knownKeys, isKnownKey and fileName, so a caller can name the file in its message and enumerate the keys. The header needs declarations for all of these and a QStringList include. While I'm working in this code, the default values will be read with fromUtf8 rather than fromLatin1. Keys stay Latin-1.

Tests should cover both edges of each range, the first values just outside them, leading blanks, trailing letters, the empty string, an oversized number, a key in capitals, -1 for the combo, text that is accepted, and an unknown key. A second test writes 99 to cmbAdvance and 1 to chkLog and sets an override of "abc" on txtTimeout. It then expects only the cmbAdvance pair back, which pins down both the range check and the rule that overrides are left out.